In the GDI chart view, the chart context menu greys out every pivot set (session, daily, weekly, monthly) on weekly and longer charts. The menu and the command state also disagree about when the weekly and monthly sets are offered. The GDI view draws every pivot set on every time frame, so the menu should match. All four sets should stay available on every frame, each checked according to its own preference. The one exception is the session pivots on a daily chart: they stay greyed there but still show their checkmark. The OpenGL view keeps its current, narrower rules.

Today `AdjustChartMenu` decides the pivot items by time frame in three branches. On a daily chart it greys the session item (34170) and marks the daily, weekly and monthly items. On intraday charts it marks 34170 and 34017. It then greys 34018 and 34019 for OpenGL but marks them for GDI. Beyond daily it greys all four, whatever the view kind. Separately, `ChartCommands::OverlayState` asks a private `PivotItemEnabled(id, mode)`, which ignores the view kind altogether. So the menu code and the command state apply the rule in two places and can disagree. For GDI on a weekly chart the menu wrongly greys every set.

Rather than add another GDI branch to the menu, I'll turn the predicate into one exported function, `chart_commands::PivotItemOffered(id, mode, kind)`. `OverlayState` (with `m_kind`) and `AdjustChartMenu` will both use it. For GDI it offers everything except the intraday set on `kDailyMode`. For OpenGL it keeps the existing time-frame rules. The menu then walks a small table of id and preference pairs. It marks an item when the set is offered, or always for GDI, and greys it when the set is not offered. Marking comes before greying, so a greyed GDI item still shows its flag; whether `mark` touches the enabled state still needs a look. The menu file will need to include `ChartCommandsTables.h`.

The new test should cover intraday mode 0, daily and weekly on a GDI chart, with the weekly and session flags set. It checks that 34170 is enabled except on daily, yet checked in every mode. It checks that 34017–34019 are always enabled, and that 34018 is checked while 34019 is not, which shows the checkmarks follow the preferences. While I'm in the test file I'll also sort its includes alphabetically.